The SVG writer decides whether to emit the title/description and the text layer from the `lines` setting, not from the text that will actually be shown. As a result, the output can contain empty text elements, or disagree with the text it shows. Text elements should appear exactly when there is shown text.

Right now writeSvg gates both writeTitleAndDescription (fed by pictureText(shown)) and writeTextLayer (fed by shown and picture.cellWidth) on picture.lines. But the content of both comes from `shown`, not from the flag. If `lines` is set while `shown` ends up empty, the file probably gets an empty title or description and an empty text layer. If `shown` can be filled some other way without the flag, the text is dropped. Either way, the gate and the data disagree. How `shown` is built from the picture still needs a look, to confirm which of these cases actually happens.

The fix is to test !shown.empty() at both points, so the text layer and the accessibility text depend on the same data they print. The ink and paper band writing stays gated on backNone and charNone, so it is untouched.

Tests should cover three cases:
- A picture whose shown text is empty produces no title or description and no text layer.
- A picture with shown text still gets both.
- The closing </svg> is always written.